When a site receives a client whose code (its first key) was changed at another site, something can go wrong partway through applying it on the receiving side. Nothing checks today that this is recoverable. The record might be left half-renamed, or it might lose its identifier or its orders. What is wanted is confidence that re-applying the same exchange always converges: the client carries the new code, keeps its identifier, and its orders still point to it. This should hold wherever the apply is interrupted, and the failures must actually reach the application.

The only coverage of key changes now is ARecordWhoseKeyChangedArrivesChangedEachWayUnderEachPolicy. Inside that test two lambdas are defined. Recode positions on a client by its code, writes a new code, and saves it with C(97, …). Identifiants lists each client's code with its ID, then each order's number with its client. The test also builds its starting state inline. It sets SCHEMA_IDENTIFIANT and calls Repart. It adds c1/Dupont and c2/Martin and an order 10 for client 1. Then it creates m_S1 and exchanges both ways. None of this can be reused, and I need all of it for a second test.

I'll move the two lambdas onto the fixture as Recode and sIdentifiants, and pull the setup into ClientsIdentifies(nPolitique). A second copy of the lambdas in the new test would be simpler to write, but the two copies would drift apart. Recode keeps its ASSERT_EQ/ASSERT_TRUE checks. That works in a member function because it returns void, and a failure just returns from the helper. ClientsIdentifies now sets m_pszSchema each time before Repart, rather than once before the loop. That should be harmless, since the value never changes. The existing test then shrinks to calls to these helpers. Its expected strings stay exactly as they are.

The new test covers the interrupted apply. For each slot I arm a fault with Base().ArmePanne(nSlot, nEtape, false), on steps 1 to 3. The slots are 97 (the save), 130, 250 (the keyed positioning), 260 and 403, presumably the calls the receiving side makes while it applies a recoded record. I am not sure what ArmePanne's third argument does, so I pass false and check it before relying on it. The exchange is built once with Transportable(m_S1, m_M, u"s1") after recoding c1 to c9 on the subscriber. It must not be empty; if it is, sErreur() explains why. I apply it with bSynchronise on m_M and disarm the faults straight afterwards, so nothing leaks into the retry.

If the first apply failed, the same exchange must apply cleanly the second time. Either way, sIdentifiants(m_M) must read "c2=2 c9=1 10>1 ". That pins down three outcomes: the code changed, the identifier stayed 1, and order 10 still belongs to client 1. A half-applied rename that left c1 behind would fail here. So would a record re-created under a new ID, or a duplicate c9. I use only policy 3, because the interruption concerns applying one incoming change rather than settling a conflict.

One edge case is that a fault may never fire. That happens if the slot is never reached at that step, or if the receiving code swallows the error. Then every combination passes trivially and the test proves nothing. So I count the failed first attempts and require EXPECT_GT(nEchecs, 5) across the fifteen combinations. That shows the faults really reach the application without claiming every one must fail.

On the product side, whatever applies an incoming key change on the receiver probably needs a look. A retry after a failure at any of these points must not trip over partial state: a record already recoded, or a half-written journal entry. If the new test fails, that is where the fix belongs. The fault helpers on Base() also need checking, to confirm that they count steps per slot the way this loop assumes.